The payer check is meant to be cheap, since its time is counted against the harness, but it costs more than it should. To decide what is tappable and whether a loading overlay, toast or spinner is up, it looks at every view in the window, including whole subtrees that are hidden or fully clear, and then walks up from each candidate to the window to see whether it is visible. On deep or busy screens this adds up. The check should give exactly the same answers about which views are shown, tappable or loading, while doing less work.

Today `tappable()` and `loadingShown()` both loop over `platform::uitest::allViews(window_)` and filter with `onScreen`. That helper climbs the superview chain from a view. It returns false as soon as a view on the chain is hidden or has alpha under 0.01, and true once it reaches the window. So each candidate costs a walk proportional to its depth. We also visit every descendant of a hidden container, only to reject the candidates among them by climbing back up toward that container. The work runs inside a `HarnessCpu::Scope`, so this waste is charged to the harness.

The visibility rule is already top-down: a view counts only if it and every ancestor up to the window are shown. That means I can apply it while descending. I start at the window and skip a subtree the moment its root is hidden or clear. Every view I collect is then on screen by construction, and nobody needs to walk upward. I'll pull the per-view test out into a small predicate that keeps the same `isHidden()` and `alpha() >= 0.01` threshold. A recursive collector then pushes a shown view and recurses into its `subviews()`. This beats caching `onScreen` results or memoising ancestors, because it never descends into hidden subtrees at all. It is also simpler than threading a visibility flag through `allViews`, which other callers probably rely on in its current form.

The semantics need care. `onScreen` also required the chain to reach the window. That part was redundant, since `allViews(window_)` only yields the window and its descendants. Descending from the window keeps the same guarantee. If the window itself is hidden or clear, `onScreen` rejected everything, and the new walk also yields nothing. I'll guard against a null `window_` and return an empty list rather than dereference it. The new walk is in tree order; I believe `allViews` is pre-order too, but that still needs a look. Order matters a little in `loadingShown`, which returns on the first loading overlay or toast. It only returns true there, though, so order cannot change the answer. `tappable()` still drops the window itself and still asks `takesTaps` and `canTap`.

In `loadingShown`, the branches currently nest the `onScreen` check inside each type match. An overlay with `loadingStyle()` that is off screen falls through without being tested as a spinner. Once every view in the list is known to be shown, that nesting no longer matters. The loop becomes three flat checks. A shown loading `QVAlertViewEx` or a loading `QVToast` returns true. Otherwise a view that is `turning` and not `inBar` sets `spinning`. A view matching the overlay or toast type but not loading reaches the spinner test, as it could before. It would only count if it were also an activity indicator, an animating image or a turning layer. That seems unlikely for those classes, but it is worth confirming.

While I'm here, `turning` and `takesTaps` use `std::dynamic_pointer_cast`. That builds a new shared_ptr and bumps the reference count on every successful match, only to read a flag. A `dynamic_cast` on `view.get()` to a const pointer gives the same answer without that churn, and it matches how the `QVAlertViewEx` and `QVToast` checks are already written.

Tests should pin down a few cases. A loading overlay or toast inside a hidden or near-transparent container must not count as loading. A control in such a container must not be tappable. A hidden or clear window must yield nothing tappable and no loading state. A spinner in the bar beside a tappable control must keep its current outcome. Ideally a test also compares the tappable list against what the old filter produced on a mixed tree, including order.